On X11, the display modes reported for a monitor do not say whether they belong to that monitor or to the whole screen. A plug-in choosing a resolution for one monitor needs the sizes that monitor can actually show.

The header describing RandR monitors and modes says OsGetMonitorModes returns "the number of distinct sizes" and fills entries with up to that many. It never says whose sizes those are. The code behind it probably gathers every mode the screen knows, so on a multi-head setup each monitor looks as if it offers the others' modes too. I want the answer scoped to the CRTC that shows the monitor: the distinct sizes offered by that CRTC's outputs.

There are edge cases. A monitor that no single CRTC shows, such as one spanning several, has no natural owner, so it falls back to every mode of the screen. Without RandR it stays the screen's size alone. The -1 for an unreachable server is unchanged. I also point the opening comment at window/x11/x11_randr.h, where the run-time libXrandr loading lives.

The implementation of OsGetMonitorModes still needs a look to make it match this contract. A test should check that two monitors on different CRTCs report different mode lists, and cover both fallbacks.